The whole-file writer used for the metrics output file and the HTML report now lives under a `common` namespace, shared beyond one component. Its users still refer to it by its bare name, so they no longer build. They need to name it in its new home so the build works again.

TMetricsOutput holds an optional TWholeFileWriter in file_. It rewrites the metrics file off the run thread and hands the writer a render callback from FileText(), whose return type is TWholeFileWriter::TRender. Both uses name the type without qualification. That only resolves while the writer sits in a namespace this code can see. Now that the type is declared inside `common`, the unqualified name fails. TReportWriter in the cli namespace has the same problem with its file_ member.

I could add a using-declaration near the top of each file. Spelling out common::TWholeFileWriter at each use is more explicit, though, and keeps the shared origin visible. It's also just as small a change. No behaviour changes: the lambda capturing metrics_ and the destruction-order comment on the report writer stay as they are. Any other users of the writer probably need the same fix. A clean build is the real test, and existing metrics and report tests should pass unchanged.